Copying pictures from the handheld to the desktop can fill the sync folder's disk completely, because nothing checks free space first. A picture should stay on the handheld, with a log line saying so, when writing it would leave the disk with less than a safe margin free.

The transfer path needs to ask the file system how big the disk holding the sync folder is and how much of it is free. The FileSystem interface is getting a diskSpace query, so this POSIX HostFileSystem has to answer it. I will use statvfs on the host path of the folder. The total is f_blocks times f_frsize, and the available space is f_bavail times f_frsize. I pick f_bavail over f_bfree because the caller wants what this user can actually write, and f_bfree includes blocks reserved for root. The f_blocks and f_bavail fields are cast to uint64_t before the multiply so the product cannot overflow on a large disk.

If statvfs fails, I return nullopt. The transfer code treats an unknown disk as not held up, so this never blocks a sync. The Windows host does the same job with GetDiskFreeSpaceExA. The test for the margin rule swaps in a fake FileSystem with a fixed size and free space, so this code path is only covered by a live call.